Past 20 degrees of freedom, the scatchard command uses a fixed t of 1.96 for Kd's 95 % confidence interval. That interval is too narrow for moderately sized data sets. Up to df 20 the tool's table values should stay as they are. Past that, the exact two-sided 95 % Student t should be used.

Today StudentT(alpha, n, t) returns nothing unless alpha is 0.025 and df = n − 2 is positive. Otherwise it takes table[df − 1] for df up to 20 and 1.96 beyond that. AnalyzeScatchardPairs calls it directly, so any run with more than 22 pairs gets the normal quantile. The window never has more rows than the table covers, so I keep StudentT unchanged to match the tool. I add a ScatchardStudentT(n) next to it. It hands df above TableRows to the exact two-sided quantile, TwoSidedStudentT(0.95, df), and otherwise defers to StudentT. That way small df still yield the same table values, and df ≤ 0 still leaves t at 0. I name the 20 as TableRows so both functions share it.

The caller switches to a.t = ScatchardStudentT(n). The help text should now say the exact quantile is used past df 20. Tests should pin down that df 20 still gives the table value and df 21 gives the exact quantile rather than 1.96. They should also cover n ≤ 2 yielding 0.